The unsigned 32-bit inverse, bwts_inverse_u32 and bwts_inverse_u32_mt, is declared in the public header but has no definition. Callers cannot link against it, and the progress wrapper cannot reach it. It needs a working entry point now, so callers can code against the documented contract before full-range support arrives.

The header now documents bwts_inverse_u32 and its _mt form, and the progress wrapper calls bwts_inverse_u32_mt, but nothing in this file defines either one. The unsigned walk, which marks rows with UINT32_MAX, is not ready yet. So I define a temporary stub next to bwts_inverse64, shaped like the forward stub. It checks n against 0 and UINT32_MAX first and returns BWTS_ERROR_ARGUMENT outside that range. For now it also refuses anything above INT32_MAX. Otherwise it reinterprets work as int32_t and delegates to bwts_inverse_mt. The non-_mt form forwards with one thread.

The forward stub refuses above INT32_MAX with BWTS_ERROR_MEMORY, but I return BWTS_ERROR_ARGUMENT here. The header says the inverse never fails for lack of memory, and only BWTS_OK or BWTS_ERROR_ARGUMENT are allowed. Refusing lengths from 2^31 up is a stated gap until the unsigned path lands, not the goal. Negative threads are probably rejected inside bwts_inverse_mt, but that needs a look. The claim that every work entry is UINT32_MAX on return for n >= 2 also needs checking against what bwts_inverse leaves in work. Tests should check three things: output matches bwts_inverse byte for byte on small inputs, negative n and n of 2^32 return ARGUMENT, and n of 0 and 1 behave.